Every single edit in the register is slower than it should be because the repository recompiles its SQL each time it runs. Looking up a transaction by id, reading one register row, inserting a transaction and updating one all prepare a new statement per call. The insert is the worst case: its full-text trigger makes compiling cost several times what running it does. Only bulk writes avoid this today. Individual edits, lookups and single-row refreshes should reuse statements that were compiled once per repository, and their results and error handling should not change.

Today `findById` builds its SQL through `withColumns` and hands it to `listWhere`, which probably prepares a fresh query every time. `registerRow` builds its joined SQL through `withColumnsAndPath` and passes it to `readRegisterRows`. `update` creates a `QSqlQuery` and prepares the long UPDATE on each call. `insert` already has a workaround. Inside a bulk write it prepares once into `m_bulkInsert` and reuses that until `endBulkWrite` resets it. Outside a bulk write it prepares a new statement per call. The code's own comment says compiling the insert with its full-text trigger costs several times the run, so every ordinary register edit pays that cost.

The obvious shortcut would be to keep `m_bulkInsert` alive all the time and copy the same pattern for update and the lookups. That means hand-written lazy-prepare logic at four call sites, plus a `static` SQL string, and it still ties the statement's life to bulk-write bookkeeping. A `static QSqlQuery` is worse, because a query belongs to one connection. I'll use one small holder, `KeptQuery`, which keeps the SQL text and a prepared statement for the repository's lifetime. A scoped `KeptQuery::Run` binds the values against the given database, executes, and exposes `ok()` and `query()`. The four SQL strings move into the constructor's initializer list. `findById` and `registerRow` are const, so their two members are `mutable`. `m_bulkInsert` and its reset in `endBulkWrite` go away. `m_bulkInsertMany` stays, because the multi-row path in `insertAll` is a different statement.

The error paths must log the same way they do now. `exec` logs through `SqlValues::logFailure` with the operation name. A sibling helper, `ran`, does the same from a Run, so insert and update still report "insert" and "update" on failure and return false. For `findById`, a failed run or no row gives `std::nullopt`, and otherwise the row goes through `transactionFromQuery`. Whether a failure there still gets logged the way `listWhere` did needs a check against what Run itself does.

`registerRow` needs `readRegisterRows` split. The part that turns rows into `RegisterRows` has to be callable on an already-executed query. So I'll expose a `fillRegisterRows` that reads through a `QueryRows` wrapping the query and its ok flag. `registerRows` should keep using the same filling code so the two paths cannot drift apart.

Reuse brings edge cases that fresh queries hid. A kept SELECT that was stepped only once, as in `findById`, must be finished when the Run ends, or it holds a read statement open. A statement whose exec failed must be reset so the next call works. The Run also has to cope with the connection the repository was given, and I still need to confirm how it behaves if the database is reopened. `announceChange` fires while the insert or update Run is still in scope. If a listener re-enters `insert` or `update`, the same kept statement is reused while a Run on it is still alive. That needs a look in `KeptQuery`, even though the write itself has already finished by then.

Tests should cover several cases:
- Repeated inserts and updates of the same id all succeed, and `findById` reflects each update rather than stale results.
- A failed insert, such as a duplicate id, returns false and a following valid insert succeeds.
- `findById` on a missing id returns nullopt, and a later lookup of an existing id still works.
- `registerRow` returns nullopt for a soft-deleted transaction and the correct category path otherwise.
- Inside a bulk write, inserts still succeed and `endBulkWrite` still announces the held account changes.